Both programs should handle a broken or unusual language file without hanging or showing blanks. Today a German.lng that is a FIFO, an endless device or a huge file can hang the movie editor or the audio editor, or fill its memory. A file that ends before the last item a program reads leaves some captions empty. Instead, each program should read only regular files of sane size, and opening one must never wait. It should treat a file that lacks any item it reads as damaged. In every such case it shows its built-in English texts and one message naming the file. This should hold at start-up and when the language is switched from the menu.

The test helper that builds a marker-filled language file writes fixed item counts for every sub-section: 1 for the name, 41 and 454 in section 1, 4 in 2.2, 6, 28 and 86 in section 3, and 12, 9 and 28 in section 6. Once a program judges a file by whether it holds every item it reads, those counts must be exactly right, and a hand-kept list drifts. I want both programs to declare which sub-sections they read and how many items each. The marker file then comes from taking the larger count of the two programs for each sub-section. A section's sub-sections are written only up to the last one anyone reads.

Those declarations are only trustworthy if they match what the code asks for. The test file already maps every TextIds.h entry to a table in kTables and can find the highest index read. So a new test computes, per program, one past the highest index for each table it reads. It requires the declared list to equal that map exactly, with no extra table and none missing. A text a program starts to use then forces the declaration to grow.

The bad-file cases cannot run in the test process. Opening a FIFO for reading blocks, and reading an endless device or a file of many hundred megabytes exhausts memory. Neither can be recovered from inside gtest. I rerun the test binary as a child through QProcess, filtered to one child test, with the case and reader named in an environment variable. Without that variable the child test skips. Just before the window opens, the child caps RLIMIT_DATA at its current VmData plus 256 MiB. It skips the cap under sanitizer builds, which keep their own memory accounting. The parent waits 30 s before killing the child and reports a hang. The child prints messages, title and a late caption as percent-encoded lines on stdout, and the parent parses them.

The cases are the not-a-file kinds from the test environment, a sparse regular file at 300 times the size bound, a file missing the last item the reader reads, and a file cut a few items into 6.2. The huge not-a-file kind and the oversized regular file count as "damaged", and the other kinds as "cannot be read". The cut case is the one that separates the two programs. The movie editor reads nothing of section 6, so it must take that file in German with no message, while the audio editor must call it damaged. The short-file case strips the last item of the third sub-section the movie editor declares, or of the audio editor's last declared one, and keeps everything else whole. That way only the missing item can be the cause. Each case runs for three readers: the movie editor at start-up, the audio editor at start-up, and the audio editor switching to German from its Language menu.

For each run, the title and the late caption ("Convert" or "Position") must match English, or German where no problem is expected, and the caption must be non-empty. Where a problem is expected, there must be exactly one message, and it must contain "/German.lng" and the expected problem word; where none is expected, there must be no message.

The programs themselves need the declared lists, a size bound and a non-blocking regular-file check. Other tests are affected too. Packer tests that load small hand-made files must probably read the container directly, since the full loader would now reject them. Window tests must supply prompts and error messages as far as the window reads them, and the test expecting empty late captions from a short file goes away.